Two of our serial benchmark programs each carry their own copy of a wrapper around the operating system's serial device that counts the bytes written and read. Each also carries its own copy of the line constants, 10 bits per byte at 9600 baud, used to turn those counts into wire time. The copies can drift apart, and then the benches would report wire time that cannot be compared. I want a single shared definition that both benches use, with their reported numbers unchanged.

Right now this bench defines its own `Counts` struct (written and read totals) and `CountingDevice` in an anonymous namespace. `CountingDevice` forwards every `platform::SerialDevice` call to the device from `platform::CreateSerialDevice()`. On `Read` and `Write` it adds the reported `got` or `put` to the totals, even when the call fails. The bench also defines `kBitsPerByte = 10.0` and `kBaud = 9600.0`. The other bench has a line-for-line identical copy, plus a `WireMs` helper: (written + read) × bits per byte × 1000 / baud. I'm moving all of this into one shared header that both include.

I'll keep the old unqualified names in each file through using-declarations inside the anonymous namespace. That way the code that builds devices and reports timings doesn't change. Moving the bodies into the header as they are also keeps the behaviour the same, including counting partial transfers on failure. This file now also pulls in the shared `WireMs`. I need to check that any wire-time arithmetic it does elsewhere gives the same result, and that nothing else here defines a `WireMs` that would clash. The other bench keeps its own `kPoints`, since that belongs to it alone. The build setup probably needs a look so both benches find the new header. A test should pin `WireMs` for known totals and check that the wrapper adds exactly the transferred byte counts.